Previewing a rename over a folder with many files is slow. The preview shows only its first rows, but today every folder is sorted in full and handed over as one batch before anything appears. A quick check for whether a folder holds anything also pays for a full sort. The preview should stop as soon as it has enough rows. It must still show the same items in the same name order, ignoring case and accents, with running numbers that continue across each folder. Full runs must behave exactly as they do now.

Right now `visitTargets` builds one work list per folder and calls its callback, which takes no arguments. For `RunDriver` that callback is `processWorkList`, and each call resets the running number to `startNumber` and, for a renaming job, resets the progress bar to the size of the list. `NameOrder::sort` builds a key for every item and sorts them all. So even a preview that stops early, once `stopRequest` is set, has already sorted the whole folder, and sorting is where the time goes in a large folder. `findSampleFile` has the same cost: when a caller only needs to know whether the folder is empty and whether it holds any file, it still finds the first file in name order.

The order has to stay exact, so I can't just truncate the list. My plan is to give `NameOrder` a way to visit positions in order with a choice of extent. The full extent sorts once, as now. The as-visited extent uses `nth_element` to pick out the next stretch and sorts only that stretch when the walk reaches it, so stopping after a few names costs one pass over the keys. The keys of a folder go into a single buffer to avoid one allocation per name. `sort` itself becomes a full-extent visit, so existing callers see no change.

On top of that, `visitTargets` takes a walk extent. In the until-stopped mode it hands a folder over in stretches, and the callback gets a `continued` flag that says whether this stretch carries on the previous batch of the same folder. `processWorkList(bool continued)` then keeps the running number and the progress range when `continued` is true, which keeps numbering identical to a single batch. `RunDriver` picks until-stopped only when `m_request->preview` is set. `findSampleFile` gets a lookup choice: first in order, or any item, which skips the sort. The count it reports up to 30, the emptiness flag and the presence of a file must be the same either way.

Edge cases come next. A folder with only subfolders is not empty but has no sample file. A new folder must always start with `continued` false, even right after a stretch of another folder. The stop flag must be honoured between stretches, so no further hand-overs happen once the preview has its rows. Linked folders and loops are not entered under either extent, and a small folder should produce the same batches under both.

For tests, I extend the linked-folder test to run under both extents, asserting that `continued` is always false and the batches are unchanged. A new test uses 300 files whose names alternate the case of the prefix and of an accented letter, so the order follows the number alone, plus a subfolder. In one layer, the hand-overs with no early stop are 64, 128 and 108. Stopping after 100 items gives 64 then 128, and stopping after 3 gives only 64. With all layers, the subfolder's batch of 2 comes first. Only-subfolders yields a single batch of 1. The test checks that `continued` is true exactly when the folder repeats, and that the files arrive in numeric order with none missing.

Another test runs `findSampleFile` over an empty folder, one holding only a subfolder, one with mixed-case and multi-byte names, and one with 300 files. It checks that both lookups agree on the capped count, on emptiness and on whether a file was found, and that the ordered lookup returns the expected first name.